Some statements in the find-all window source run well past the column limit used elsewhere in the project. The header label list and the summary text expression are examples. They should be wrapped to fit the project's formatting style so the file reads consistently and a format check passes cleanly.

In FindAllWindow, the header labels for the Hits tree are a single long call with four QStringLiteral entries. In ShowHits, the Summary text is a conditional whose second branch chains two arg calls onto the cells format string, all on one line. Both lines overrun what appears to be a 120-column limit, judging by how the other wrapped lines in the project are broken. The rest of the file seems already to conform. This is purely layout: behaviour, labels and message text stay exactly as they are. The same reformatting probably needs to go through the other sources, which includes re-sorting includes and wrapping long declarations.

I will rewrap the labels onto a continuation line. I will also break the summary chain so that each arg call sits on its own line, aligned under the ternary branch, as a formatter would. I will not restructure the expression, for example by pulling the suffix into a local variable. That would be a semantic edit hidden inside a style pass. No new test is needed. The existing tests should pass unchanged, and a format run over the file should report nothing left to fix.